The state folder handling is too loose. An empty `--state` is quietly ignored, so the command falls back to the environment or the default folder instead of flagging the mistake. A state path that is a plain file only fails deep inside folder creation with a raw system error, and commands that never create the folder do not check it at all. The folder also keeps whatever permissions it was made with, even though it holds the key table and, now, the agent's socket. The wanted outcome: clear input errors for both mistakes, and a state folder that only its owner can enter.

Today `stateDirOf` accepts the option only when it is present and non-empty. An empty `--state` therefore falls through to `TWICENAT_STATE`, `XDG_STATE_HOME` and so on, and the user works on a folder they did not name. I will reject an empty value outright with an `InputError`. The environment fallback stays as it is when the option is absent.

`create()` just calls `create_directories` and turns any error code into a `runtime_error`. A regular file at that path surfaces as an internal-looking failure rather than bad input. I want a separate `check()` that stats the path and throws `InputError` when something exists there but is not a directory. `create()` calls it first. The new status command, which only connects and must not create anything, can call `check()` on its own.

After creation I also tighten the mode, because whoever reaches the key table or socket reaches the table. I stat the folder and, only if it belongs to the effective uid and has group or other bits set, chmod it to the owner bits. The uid check matters: without it, a `--state` pointing at a folder owned by someone else would have its mode changed. The same path handles folders that already existed with wider modes. Failures of `stat` or `chmod` are left silent, since the folder is still usable.

Tests should cover four cases:
- an empty `--state` is an input error;
- a file at the state path gives the "is not a folder" error from both create and status;
- a fresh folder ends up at mode 0700;
- an existing 0755 folder we own is narrowed to 0700.